The command-line `create` command can only make puzzles of a given size and level. The window's create commands can do two more things: place clues exactly on a pattern's cells, and make a jumbo puzzle saved as a spreadsheet. From the command line, users want to name a pattern file and a line in it, get a puzzle whose clues sit exactly on that pattern's "#" cells, and make one large Hard puzzle written to an .xls file. A pattern whose clues never fix a single loop should fail with a clear message. It should not run forever.

Right now `CreateCommand` parses `--size`, `--level`, `--count`, `--out` and `--seed`. For each seed it builds a `Grid` on the stack, picks a size, calls `CreateOfKind`, and appends `PuzzleRecordText` to the output or to stdout. There is no way to ask for a pattern or a jumbo grid, although the creators already support both: `ctx.options.pattern` is honoured by `CreateByRules` and `CreateByRemoval`, and a jumbo creator exists for the window. Two options fill the gap. `--pattern FILE[:N]` reads line N of a pattern file, defaulting to 1. `--jumbo RxC` makes one Hard puzzle and writes it with `WritePuzzleSheet`.

For the pattern argument I split on the last colon. I treat the part after it as a line number only if `NumberArgument` accepts it. That way a path with a colon in it still works when no number is given. The pattern is read through `ReadLineAt` and `ReadPatternLine` within the grid limits. It is rejected below 5 rows or columns, and when the line is not a pattern the error names the line and file. The pattern sets the size, so giving `--size` as well is an error rather than a silent conflict. `--jumbo` sides must lie between `kJumboMinSide` and `kJumboMaxSide`, and the message says 17 to 50. It stands alone: no size, level, pattern or count other than 1, and `--out` is required, since a spreadsheet cannot go to stdout. `ParseSeed` goes away in favour of the shared `SeedArgument`, probably so the new shuffle command can reuse it.

Creation moves into a small `MakeOne` that dispatches three ways. A jumbo request goes to `CreateJumbo`. A pattern request sets `ctx.options.pattern` and calls `CreatePuzzle`, the single-puzzle path as a batch would drive it. Everything else stays on `CreateOfKind`. I could have set the pattern and still gone through `CreateOfKind`, but the comment there ties that path to quadrant composition for large grids. A pattern has to cover the whole grid, so the single creators are the right fit.

The real hazard is looping forever. With the old `Settling::KeepClues` path, a sparse pattern whose clues never fix one loop just grows loop after loop. So in the creators I replace that with `AcceptPatternClues`, which checks the count first. I cap the attempts at `kPatternTries` and return `CreateResult::Failed` when the cap is hit. The pattern branches also need `grid.DiffCode = LevelCode(level)`, because `PlaceClues` does not run there to set it. On the command side, `Failed` gets its own JSON error line on stderr with `n` and `attempts` and a failing exit, distinct from the cancel message. `KeepClues` drops out of `Settling`, and the usage text gains both forms.

A jumbo grid is large, so I allocate the `Grid` with `make_unique` instead of on the stack. The rest of the loop then uses `*grid` or `grid->`. The JSON summary line still reports rows, cols, code, open share, time, attempts and seed for every puzzle, jumbo included.

Tests should cover these cases:
- `--pattern` with and without `:N`, and a path containing a colon.
- A pattern below 5×5, and a line that is not a pattern.
- `--pattern` combined with `--size`.
- `--jumbo` out of range, without `--out`, or combined with `--count`.
- A record from a pattern whose clue cells match the mask exactly.
- A hopeless pattern ending in the failure line and a non-zero exit instead of hanging.